When an export partly fails, the program still ends with the plain "Esportazione Completata!" message. It also reports file errors without saying why, such as a full disk, a denied permission or a target that is a folder. The operator should see which tables were not exported. Runs with errors should end differently from clean runs. File failures should give the system's reason in Italian, so the operator can tell what went wrong and fix it.

Today the texts header has one ending message, kExportCompleted, and per-table lines only for "in progress" and "completed with N records". The export-file messages name only the path, e.g. cannotWriteExportFile or cannotReplaceExportFile. So a failed table either disappears from the list or looks finished, and a write failure tells the operator nothing about its cause. The new file target, which writes to a temporary file beside the destination and then replaces it, probably also needs wording for a destination that is a folder, or is not a regular file, device or pipe.

I'll add a per-table "not exported" line and two ending messages: one for completed with errors, one for nothing done, both pointing the operator to the list. I'll add texts for the folder and not-a-file cases. systemReason maps common errno values (ENOSPC, EACCES, EROFS, EPIPE and others) to Italian wording. I translate these myself rather than relying on strerror, whose text follows the system locale. For codes I don't map, it falls back to the number plus strerror. withReason joins a message with that reason. A database-side message for a command with several statements goes here too. Tests should pin the known mappings, the default fallback's form, and withReason's separator.